The charts window keeps its size and its last page in Wine.ini, but it spells its own section and key names and checks the remembered numbers its own way. The bottle list does the same thing with different rules. The upshot is that the range a size must fall in lives in scattered, hand-written checks, and a misspelled key or an uneven check can slip in unnoticed. The charts window should read and write these settings through the program's shared description of each Wine.ini key. Its behaviour must stay the same: size kept, page kept, bad values ignored.

Right now the charts window defines its own "Charts" section and the "Width", "Height" and "Page" keys as file-level strings. readSize reads both numbers with ReadIniValue and toInt. It rejects anything that fails to parse, is narrower or lower than kSmallestSize (520 by 360), or is larger than 20000 either way. restoreSettings, keepSettings and closeEvent all call ReadIniValue and WriteIniValue directly. The bottle list has a similar private readNumber with a looser check. Each window carries its own copy of the key names and its own limits, and nothing ties them to one another.

The settings header now declares every Wine.ini key in one place: kChartsWidth and kChartsHeight have lowest values of 520 and 360 and a highest of 20000, and kChartsPage is a text key. A Settings class reads a number and gives back nothing when the value is missing, is not a whole number, or is out of range. I'll drop the local constants and have readSize take a Settings. It then only needs to check that both numbers are present. To keep a single source of truth, kSmallestSize should be built from the lowest values of the two key declarations rather than repeating 520 and 360. A thinner option would be to keep the local strings and call Settings with ad hoc keys, but that leaves the range check in two places, which is exactly the problem.

On the edge cases, the old check accepted exactly 520, 360 and 20000, and the new bounds are also inclusive (number < lowest or > highest rejects), so nothing changes there. A maximized window still saves its normal geometry. The page value still goes through chartKindNamed, so an unknown name still leaves the tab where it is. Write failures were ignored before and are ignored now; the class's comment says most callers need not look. One small change: Settings::setText and setNumber are const, so I build a const Settings on the stack in restoreSettings and closeEvent and a temporary one in keepSettings. Settings only holds the path, so that costs nothing.

The bottle list gets the same treatment with its own keys, and the shared keys namespace is where any reviewer should look for limits. Tests should pin down the following. A width of 519 or a height of 20001 falls back to the default size. 520 by 360 is restored as is. Non-numeric text falls back. A saved page name reopens that tab. After a close, the written width and height read back equal to the window's normal size.